The rich-text sources are formatted inconsistently. Trailing comments on struct fields do not line up, and short functions are written on one line in some places and several lines in others. The sources should be brought into one consistent formatter style, so that later diffs show only real changes.

This header declares TRichItem and TRichTextRun. The trailing comments on their fields are aligned by hand, and two blocks use different gaps before the `//`. The same drift appears across the other rich-text sources. Some have one-line function bodies, some have wrapped call chains broken at odd places, and one test file puts its own header after RichTestUtil.h. I want to run the project's formatter over all of them in one pass rather than fix each file by hand, so that the result can be reproduced and any later reformatting stays out of real diffs. Here that means aligning comments within each consecutive field group and using a single space before `//` where the group allows.

The risk is a change in behaviour. The change has to be whitespace only, except for the include order, and that needs a check that TRichEdit.h does not rely on RichTestUtil.h being included before it. No new test is needed. The existing stream and editor tests should pass unchanged, which shows that no code moved.